Error domains are free-form C strings today. Every throw site spells out "DB", "OASISIN" and so on by hand, and every Error copy duplicates the text. A typo becomes a new domain without any warning. Domains should come from one fixed, checked set. The text users see for each domain must stay exactly as it is now.

Right now the Error constructor takes the domain as a const char*, and Error heap-copies it through CopyText. The copy constructor and the assignment operator duplicate it again, and the destructor frees it. Because callers pass literals such as "DB", "LIBOUT" and "OASISIN", nothing stops a misspelling. The CellLoader test even throws with a made-up domain, "X". I'll make the domain a closed enum and keep one function that maps each value to its display name. The domain then becomes a plain value, and the allocation, copy and free of that text all go away. The printed names must not change, including "Hierarhy Handler", which users have always seen spelled that way.

CellLoader takes a domain as well, so its constructor and its callers, such as OasisReader::Read, need the enum. The OASIS decoder's kDomain constant needs it too. The test fixture constructs its loader with the OasisIn value. The reader-failure case can no longer use "X" and has to pick a real domain. Db works, and the expected message becomes "DB: stop". The test should pin down that the domain prefix in messages is unchanged, for example "OASISIN: Cell #0 cannot be named Z".